When the wizard has been minimized to the system tray and the script moves on to another page, the page pops up on screen anyway, which defeats the point of hiding the wizard. A page that comes up while the wizard is in the tray should wait and appear only when the user clicks the tray icon to bring the wizard back, and it should appear just once.

Right now show_host always calls host.show() and then pumps pending messages, so ShowDialog makes a page visible whatever state the wizard is in. The layer has no idea whether the wizard is sitting in the tray. I'll give it a query it can ask, a std::function<bool()> installed from outside, and not store a flag that would then have to be kept in sync. When the query says "in tray", show_host records the host in a new m_deferred pointer and returns without showing it. The caller of ShowDialog still gets the window handle, so scripts carry on as normal. Later the tray click calls show_deferred. That clears the pointer first, shows the page through show_host again, so it is re-deferred if the wizard is somehow still in the tray, and returns the handle, or 0 when nothing was waiting.

The deferred pointer must never dangle. LoadDialog replaces an old host under the same key, and it already clears m_shown and m_unbound there, so it must clear m_deferred the same way. FreeDialogs must reset it alongside the others. A test should load a page, report tray mode, and call ShowDialog. It should then check that a nonzero window is answered while the host stays hidden. Next, show_deferred should return that same window and make the page visible, and a second call should return 0 and leave the page hidden. Separately, BindContext now carries the translator, engine text, components and disk, so BindDialog needs to pass those through.